After a search with Wrap on has gone all the way round the text, closing the Find dialog with Escape and opening it again does not start a new search. The first Find Next of the fresh search is taken for the end of the old pass, and the dialog closes with nothing found. Closing the dialog should end the pass of its searches, so that a search started after reopening finds the next match as usual.

The engine follows a pass of Find Next across the text, and with wrapping it ends the pass and closes the dialog when the search comes back to where it began. Closing the dialog never tells the engine anything, though. The state of the pass survives Escape, so a search started after reopening goes on with the old, wrapped pass and ends it at once. The cleanest place to reset is the dialog's hide, which covers Escape, the close button and any other way the user dismisses it. So in EditFindDialog I will override hideEvent, call QDialog::hideEvent, and then call a new engine entry, FindDialogClosed, that ends the pass. I will skip spontaneous hides. When the system hides the dialog along with a minimised main window, the user comes back to the same search and expects the pass to carry on. I still need to check that nothing else hides the dialog non-spontaneously in the middle of a pass, such as the pass's own end closing it. That should be harmless, since the pass is over by then anyway.

The test opens three "key" lines with the caret on line 2 and turns Wrap on. Find Next lands on lines 2, 3 and then 1 with the dialog still open. Then it presses Escape, reopens the dialog and searches "key" again. It pins that the dialog stays open, the selection is "key" and the caret is on line 2, the next match after the caret.